The file digest context is an open struct today. The checksum type is stored as a bare character code ('c', 'm', 's', 'd', 'n'), and every caller can reach in and reassign the engine, the buffer, the worker pool or the byte count. Make the type a proper enumeration, fix it for the life of a run, and stop callers from touching the digest's internals, so that typos and stray writes fail to compile.

Right now the walk reaches straight into FileDigestContext. It reads `ahead.get()` when it opens a folder with beginFolder and again when it closes one with endFolder. Because `type`, `crc`, `buffer`, `bufferSize`, `ahead` and `bytesRead` are public members, any code could overwrite them halfway through a run. The type is a char16_t that defaults to 'm', so a mistyped letter compiles and then quietly falls through to md5.

I'm moving the type to a ChecksumType enum. The constructor will take it and set up the engine, the buffer and the workers. The fields become private, and callers get accessors: type(), ahead() returning a raw pointer, and bytesRead(). digestFile and DigestAhead still need the walk's own engine and buffer, so I'll make them friends instead of exposing those fields through accessors. Here in the folder scope the only edit is swapping `ahead.get()` for `ahead()`. The null check still applies, because ahead() is null when the machine has one core and for the date and none types.

Other callers of the context's fields will need a look, probably the summary line that prints bytesRead. Tests should confirm that only crc, md5 and sha256 read contents. They should also confirm that ahead() is null for date and none, and that the crc engine is reset before each file.